The per-launch work bound is a fixed constant, so a long kernel launch can't be split at test sizes and the split paths go untested. The bound should be a setting of the opened device, still defaulting to about a second of work. Then tests can lower it and exercise launches that are split to stay under a display watchdog.

Today the inner-loop step budget for one launch is a compile-time constant, kWorkPerLaunch, set to 1 << 33. slab_frames divides that constant by a frame's work cost. Because nothing per device feeds into it, reaching a split launch in a test means using inputs big enough to pass 2^33 steps. The emulator tests can't afford that. I'll add a work_per_launch field to DeviceLimits with the same default of 1 << 33, and I need cstdint for std::uint64_t. Putting it in the limits struct rather than adding a separate knob means a test can just overwrite device().limits.work_per_launch, the same way it already adjusts other emulated limits.

kWorkPerLaunch stays defined, now as DeviceLimits{}.work_per_launch, so any remaining uses keep the opened-device default. slab_frames and the new item tiling should read c.limits() instead of the constant. A test should lower the bound, for example to 20000, and check that the ion-pair results match the unsplit run exactly.